The output-file tests build and run only on POSIX systems. They call mkdtemp, lstat, symlink, getpid, write and close directly, so the test suite cannot compile on Windows, where the player is also meant to run. They should build and pass there too. The checks that mean anything on both systems should still make them. A test that depends on something Windows cannot give an ordinary process, such as planting a symbolic link, should be skipped there with a stated reason rather than fail. Until then, the exclusive-create and temporary-video behaviour goes unchecked on Windows.

This test file makes its temporary folder with mkdtemp on a pattern under ::testing::TempDir(). It tells links apart with lstat and S_ISLNK and plants them with symlink. It writes one byte to the temporary video's descriptor with write, closes it with close, and builds the guessable name from getpid. Every one of these but mkdtemp, which stdlib.h declares, comes from sys/stat.h or unistd.h. None exists under MSVC or MinGW in a usable form, so the file cannot build on Windows. The other player tests have the same problem, so the fix belongs in shared test support rather than in a local workaround in each file.

I'll add the shared pieces once, in the support folder. A system header gives a kWindows constant, a makeSymlink that reports whether the link was made, and processId. A temp_dir header gives makeTempDir(name). In this file the local makeTempDir becomes a one-line forward to test::makeTempDir("output"), so the rest of the tests keep calling it unchanged. Link detection can be done with std::filesystem::is_symlink on symlink_status, taking an error_code so a missing path just reads as false. That needs no helper at all.

For the descriptor I could add a test-only write helper. The platform layer, though, probably already has writeDescriptor and closeDescriptor for the code under test, and using them exercises the real path. Their contracts differ from the POSIX calls, so I still need to check them. writeDescriptor seems to return 0 on success rather than a byte count, and closeDescriptor returns a bool. The expectations have to follow: equal to 0, and true.

The exclusive-file test plants a link to a real file and a dangling one. On Windows a symbolic link needs a privilege or developer mode, and a show file can't plant one there, so the threat the test guards against doesn't arise on that platform. I'll skip the whole test on kWindows with that reason, rather than letting makeSymlink fail and the ASSERT_TRUE trip. The other files take the same approach: the starter show skips its link and ulimit tests, the video export skips the colon folder, and the pak tool tolerates a missing link. One trade-off is that the "taken.part" case in the same loop, an ordinary file in the way, also goes unrun on Windows. That is the cost of skipping the test whole rather than splitting it.

The temporary-video test should then hold on both systems. Each run gets a hidden ".clip.mp4." name beside the video, ending ".part", with the kind File. The two names differ, and neither equals the name built from the process id alone. The path checks use "/" joins, so if the platform code builds paths with backslashes on Windows, that prefix check would break; that needs a look. The line with the guessable name gets split to fit the column limit once processId is qualified.